When the JSON reader parses a number too small for the normal range of its floating type, such as 4.9e-324 or 1e-310, it returns 0 instead of the nearest subnormal value. Such tiny numbers should come out as the closest representable subnormal, and only numerals below even that should become 0. Numbers out of range on the large side must stay an error.

Right now the numeric path hands the numeral to std::from_chars. When that reports result_out_of_range, the reader works out a magnitude from `significant` and `total`. If the magnitude is positive it fails, and otherwise it sets `parsed` to 0. The trouble is that from_chars treats underflow into the subnormal range as out of range and gives back no value at all. So every subnormal is flushed to zero, which loses real data and breaks round trips for values some serializers write. Overflow handling is fine and stays as it is.

For the tiny case I want a second conversion. I'll rebuild the numeral as one integer made of its significant digits (leading zeros dropped, the part after 'e' skipped), then append 'e' and the decimal exponent `total`, and pass it to std::strtold. That needs <cstdlib>. Rebuilding the text this way means there is no decimal separator, so the locale dependence of strtold doesn't matter. That is why I don't just pass it the original text. If no nonzero digit is left, the result is 0. I'm relying on `total` being the exponent that matches the digit string with the point removed, and I still need to check that. The sign is applied afterwards, as now. Tests should cover the smallest subnormal, a mid-range subnormal, a negative one, a numeral below the subnormal range giving 0, and huge exponents still failing.